Several benchmark programs each carry their own private copy of the same small helpers: a median of timings, milliseconds from a QElapsedTimer, and peak resident memory read from /proc/self/status. The copies have already started to drift apart. The benchmarks should share one definition so that their numbers are computed the same way.

Right now this benchmark defines median, ms and peakMemory inside its anonymous namespace. median sorts a copy and averages the two middle values when the count is even. ms divides nsecsElapsed by 1e6. peakMemory scans /proc/self/status for the VmHWM line and returns "unknown" when the file cannot be opened or the line is missing. Other benchmarks hold near-identical copies, but one of them computes median differently. It returns 0 for an empty vector and takes the upper middle element instead of averaging. So the same label means different things across the reports.

I am moving these helpers into a shared bench namespace. Each program then pulls in only the helpers it uses, through using-declarations placed ahead of its anonymous namespace, and its call sites stay unchanged. That is less churn than qualifying every call. Each file needs the shared header included, and includes such as QFile or algorithm that become unused are worth a look. The shared median has to settle the empty-input and even-count cases, because the upper-middle variant's figures will shift. A test should pin down median for odd, even and empty inputs, and peakMemory's "unknown" fallback.